The editor code reaches straight into the search/export window's widgets. It reads the current tree item from its result list to open a QSO. After an edit it rebuilds that window's row by hand, along with its labels, combos and text boxes. This ties the editor to exactly how the search window draws its results, so that window's list cannot be reworked without breaking the editor. The search window should own its own rows. The editor should only ask it for the selected QSO and tell it which id changed. What the operator sees must stay the same.

Today AbreEditorDesdeBusqueda takes form6()->ListView2->currentItem(). It bails out if there is none or if it is not selected, then turns it into a row with filaDeItem and opens Form5 with Origen::Busqueda. ActualizaFilaExportar, here beside Form5::Refresca, does far more. It shows Label13 as "Actualizando ...", hides ListView2, and empties Combo1, Combo2, Text1 and Text2. It rereads the QSO from Tabla1 by log name and id. It then scans up to 10000 top-level items for the matching id and either rewrites the columns from kBusEstacion to kBusMYSOTA or deletes the item. Finally it restores the widgets and writes the count into Label6 and the query text into Label7. All of that is knowledge about Form6's layout living in editor code.

The root problem is coupling. Any change to how Form6 holds its results forces edits here: a different widget, a model, or lazy loading for large exports. That matters if the search list has to cope with big result sets. So I want Form6 to expose one thing for reading, the selected row as a QStringList. It should return an empty list when nothing is selected. The caller then just checks isEmpty() and passes the list to form5()->Abre. The refresh logic moves out of this file. Probably it goes next to Form6, where its widgets and column constants belong. Form5::Refresca still calls ActualizaFilaExportar(id) when FormularioOrigen is "Form6", so that function must keep the same name and signature wherever it ends up. I am not adding a second entry point on Form6 for the refresh. Leaving the call site alone keeps this step small.

I considered keeping currentItem() and just wrapping it. But "current but not selected" is a quirk of QTreeWidget, and callers should not have to know about it. Folding that check into the accessor keeps the old behaviour: a focused row that is not selected still opens nothing. The empty-list sentinel is enough, because a real row always carries the id and station fields.

The edge cases must survive the move unchanged. A header row, which has an empty Modo, leaves the list alone. A QSO that no longer exists, or whose Estacion is empty, removes its line. A failed database open shows the "No se pudo releer el QSO #" error and leaves the rows as they are. The scan still stops at 10000 items, and the Hora column is still cut to five characters. I also need to check whether filaDeItem still has any users in this file once the editor stops calling it.

For tests, I would check four things. Opening the editor from search with no selection does nothing. With a selected row it opens Form5 with exactly that row's fields. Editing a QSO opened from search updates its line in place. Deleting it drops the line and lowers the count in Label6. A header row's line stays as it is after a refresh.